Rendering Trac wiki text is slow on long lines of ordinary prose. The scanner runs the full rule matcher at too many positions that can never start anything: every capital letter that might begin a page name, every lone "*", and every "!". Once a line holds any ":" or "@", the pre-check on words that might start an e-mail address or a scheme link also stops helping much. I want these lines scanned faster, with output exactly as it is today for every input, including escaped markup, bold text, page names and addresses.

Today `WordRunMayMatch` first checks whether the line contains any ":", "@" or "'". If none is present, it answers false for the whole line. Otherwise it scans forward from the position it is asked about, across e-mail name characters, caches that run in `wordRun_`, and reports whether the run ends at "@" or ":". `PlainEnd` uses `wordRun_.End` as the farthest point its plain stretch may reach. So on a line with a single colon, every word becomes its own run and its own stop, even when it is nowhere near that colon.

I'd rather start from the delimiters. The first time a word asks, I find every ":" and "@" in the line. From each one I walk back over `IsEmailLocalChar` characters, and I keep each non-empty span as a run, in line order. Only inside one of those runs can an address or a scheme:target begin. Positions mostly arrive in increasing order, so a cursor `addressRunAt_` moves forward through the runs. If a position comes before the end of the previous run, the cursor resets to 0, which keeps backward questions correct at the cost of a rescan. `PlainEnd` can then run up to the start of the next address run, or to its limit, instead of stopping at the end of each word. For this I need `NextAddressRun`, which is meaningful only right after `WordRunMayMatch` has placed the cursor for a position outside every run. The header has to drop `wordRun_`, `wordRunMayMatch_` and `wordsPlain_` and gain the vector, a found flag and the cursor. I'll also check that dropping the apostrophe from the old shortcut guarded nothing else.

The monotonic walk assumes the runs never overlap and are sorted. That holds if neither ":" nor "@" counts as an e-mail name character, and I need to confirm this in `IsEmailLocalChar`. A delimiter at position 0, or right after a non-name character, gives an empty span, and I skip it. Mixing `find(':')` and `find('@')` with `std::min` works because npos compares as largest, so the loop ends once both are `kNone`.

In `MayMatchAt` I can tighten three cases. A "*" only starts "**" once we are away from the line's start. I still need to check that the line-start list handling never reaches this path. A "!" matters only where a rule could start right after it, so I recurse on pos+1 with `U'!'` as the character before it, and I return false at the end of the line. A run of "!!" I leave to the rules, which keeps the recursion to one level. For a capital that passes `PageNameMayStart`, I now ask `PageNameLink` directly, falling back to `WordRunMayMatch`. This rests on the claim that, apart from address and link rules, only a page name starts at a capital. I should verify that claim against the other rules before relying on it.

I considered computing the run list eagerly when the line is built. Lines without any capital, name character or plain stretch would then pay for nothing they use, so lazy construction on the first question stays.

Tests should pin output identity on these inputs: prose full of capitals that are not page names; CamelCase page names; "John.Doe@host" and "Mailto:x" starting with a capital; "!" before a page name, before plain text, at the end of a line, and doubled; a single "*" mid-line against "**bold**"; a line with several colons far from its words; and a case where positions are queried out of order, so the cursor reset is exercised.